The monitor alerts only when a drive gets too hot. A worse health verdict, growing bad-sector counts, a failed self-test or an NVMe critical warning go unnoticed until someone looks. These should alert too, once each, and only when "Show Message" is on. A restart must not repeat alerts that were already raised.

Today WindowMonitor raises alerts only through ShowAlert, which takes a warning type, a temperature value and a drive name. It puts up the frmAlert window and, for warning type 1, sends a tray notification. Nothing watches the other signals a SMART reading carries. I mean to keep a monitoring::DriveAlertTracker in WindowMonitor and feed it the per-drive metrics in Timer_ReadSMART. Its messages go through a new ShowDriveAlert(alert, position). I don't want to stretch ShowAlert, because its message is built from a temperature. The new method takes the alert's text directly, so frmAlert needs a way to set plain text. It checks the "AM" setting the same way, and it runs before the temperature loop, so a temperature alert is still the last message the window shows.

Remembering the alerts matters. I store the tracker state as alerts.json next to the history database. It is loaded in the constructor and written atomically only when it differs from the last saved copy. If there is no writable database, the path stays empty and nothing is saved. An unreadable file is logged and the tracker starts fresh. A test should pin this down: with "AM" on, the demo drives raise a non-temperature alert, and a second tick raises none. With "AM" off, no alert window appears.